The teletype's flags (NUL making the next character literal, and an automatic wrap swallowing one CR and one LF that follow it) are stored inside the Screen object. Every character written to any window must therefore reach through its Screen just to check them. Display has to set the flags before moving the cursor rather than after. Resetting them for tests only works while a Screen exists. The flags should be one teletype-wide state, independent of any Screen, and tearing down the screen module should clear them, so nothing carries over from one session or test to the next.

Today putChar fetches window->screen->teletype on every character and passes that TeletypeState by reference to swallowedAfterWrap. When display wraps past WRAP_COLUMN with autoWrap on, it sets wrapPending, swallowCR and swallowLF through the Screen before calling setCursorColumn and lineFeed. A comment there says this order is chosen so nothing after those calls needs the Screen. The control characters below 14 are handled in a separate noinline controlCharacter. Its comment says this keeps putChar's path to a printable character free of a stack frame. resetTeletype only clears anything when theScreen() returns a Screen.

The flags are already shared by all windows of a Screen, and there is only ever one teletype. Tying them to the Screen costs a pointer chase on every character. It also forces the awkward set-flags-first ordering in display, and it leaves resetTeletype doing nothing when no Screen exists. I will move the four flags to file-scope statics in the anonymous namespace: literalNext, wrapPending, swallowCR and swallowLF. TeletypeState and Screen::teletype will be deleted. I considered keeping the struct and holding one global instance, but four plain bools are simpler and resetTeletype can clear them in one statement.

With the flags no longer behind the Screen, display can set them after setCursorColumn and lineFeed, in the natural order. I need to confirm that nothing reached from lineFeed or scrolling writes characters back through putChar. If something did, it would see the flags at their pre-wrap values. Probably nothing does. The stated reason for the separate controlCharacter was keeping the printable path frameless, so I will fold the switch back into putChar. I should check that the compiled fast path is still acceptable. swallowedAfterWrap loses its state parameter and works on the statics. Its logic stays as it is: a CR clears a pending LF-swallow when not itself swallowed, an LF does the mirror, and any other character clears both.

Because the flags now outlive the Screen, resetScreenModule must call resetTeletype when it destroys the screen record. Otherwise a pending swallow or literal-next would leak into the next screen. The header comment on resetTeletype should stop mentioning the Screen. Any other code that touched screen->teletype will no longer compile, so the build will show whatever else needs updating.

Tests should cover several cases. Writing a character past WRAP_COLUMN with autoWrap on should drop exactly one following CR and one following LF, in either order, and a second CR must not be dropped. A printable character between the wrap and the CR or LF should cancel the swallowing. NUL should make a following control character display literally. A wrap in one window should affect the next CR written to a different window, which confirms the state is shared. resetTeletype and resetScreenModule should each leave all flags cleared, including when called with no Screen present.